Loading a project in the engine opens its model plug-in by hand. It walks the ini file's Models list, reads the DllLibs path, opens the library into a raw function table and later closes it. The document's own LoadModel does the same work separately, so the lookup, the error messages and the ownership of the library handle are duplicated. The error detail the document records on a failed load is also lost when the failure happens during a project load. The project loader should find and open its probe model the same way the document does, with the same messages, and it should not manage the library handle itself.

At present LoadProject builds a PluginProjectModel that derives from ProjectModel and holds a raw ModelLibrary. The lookup lambda loops n from 1 upward, reading ReadIniString(ini, "Models", ModelKey(n)). An empty value ends the list with "Unable to find the right model", and a matching value sets foundIndex. It then reads DllLibs and calls OpenModelLibrary, turning LoadFailed and MissingExport into their own ShowMessage calls. The destructor calls CloseModelLibrary. BlockSize copies the block into a vector sized by max(QNnumG, 0) because HamSize takes a non-const pointer. All of this repeats what CKestrelDoc::LoadModel already does, and it only runs correctly because the cleanup is done by hand in this class.

I'm moving the program onto an owning ModelHost in host/model_host.h. The document gains OpenListedModel(entry, host), which opens a ModelEntry and handles both failure cases, setting lastLoadError_ and showing the same message texts as before. A FindModel helper replaces the manual walk of the ini list: the lookup by name is used here, and the lookup by index is used in LoadModel. Given that, the loader keeps a ModelHost named probe for the lifetime of LoadProject, wraps it in a thin non-owning HostProjectModel adapter, and lets the lambda do only three things: find the entry, ask the document to open it, and record entry->index in foundIndex. I considered keeping the model wrapper as the owner, as it is now, but the CLI's LoadedModel already follows the borrowed-reference pattern over ModelHost. Keeping ownership in ModelHost, with its own destructor doing the close, removes the last hand-made CloseModelLibrary here.

Two behaviours need checking. foundIndex is now set only on success. Before, it was written as soon as the name matched, even if the library then failed to open. Now it is written after OpenListedModel succeeds, which should be harmless because a null return aborts the load, but I'll check that nothing reads foundIndex on the failure path. The "Unable to find the right model" message stays in this file, since FindModel is not expected to show anything itself. Probe opening now also sets the document's lastLoadError_, which is new for project loading. That is probably what the CLI's PrintLoadError wants, but it needs a look.

BlockSize now passes blk and QNnumG as a size_t count into ModelHost::BlockSize. I'm assuming the host handles the copy and clamps a negative count. The old code clamped with std::max before building the vector, while the new call converts QNnumG straight to size_t, so the host must treat that count carefully. The engine/ini_file.h and model_library.h includes go, and model_host.h comes in.

Tests should pin down four cases: a project naming a model absent from the ini list fails with the same message and leaves the document untouched; a bad DllLibs path produces "LoadLibrary failed" and fills lastLoadError_; a library missing an export reports the export name; and a successful load gives the same counts and block sizes through the adapter as before. They should also confirm the probe library is released after LoadProject returns.